Starting the Tarn Tunnel service on Linux takes longer than it has to. The start waits until the service writes its first report, but it looks for that report only every 10 ms. A connect waits on this start, so every check-in delay adds to connect time. The 5-second limit should stay the same.

In the Linux service start, the code clears status.json in the run directory and launches the executable. It then treats the start as done only once the service has checked in, meaning sys::readAt finds status.json. It polls 500 times with a 10 ms sleep, and if the file never appears it returns sysErr 1053 saying the service didn't answer within 5 seconds. With a 10 ms step, a report that arrives just after a check goes unseen for up to almost 10 ms. A connect sits on this wait, so that delay lands directly in connect latency.

Each check is one small read of at most 4096 bytes, so checking more often costs little. I'll poll every 2 ms and raise the count to 2500, which keeps the total at about 5 seconds and leaves the error message accurate. I'm keeping the polling loop rather than switching to file-change notifications. Those would need more setup and error handling for a wait this short. The timeout path should still give 1053 after roughly 5 s. To see the effect, I'd compare the connect benchmark's mean service-start time before and after.